Each message table's compile-time check is anchored to whichever enumerator happens to be last. Appending a message therefore means editing the check too, and forgetting that edit weakens it. Each row's Turkish and English forms are also never checked against each other. The check should cover every message automatically and also catch mismatched forms.

Right now the inference messages table asserts rows_follow_enum(kMessages, InferMessage::out_of_memory). That ties the check to the current tail of the enum. If someone adds a message after out_of_memory and forgets to move the anchor, the new row probably escapes the ordering check. I want a trailing count enumerator in InferMessage, and I want to check the rows against it with rows_in_enum_order. The bound then follows the enum by itself. This needs the same edit in every file that uses MessageRow: the program, process, tree, lexer, build, cgen, test, CLI, resolve, registry, check, interp and parse tables. Any enum that still lacks count has to gain one. The registry, check, interp and parse enums still need a look.

Next to the ordering check I'm adding forms_agree_in_each_row. Some rows carry both a Turkish and an English form, and the two should agree per row. I think "agree" probably means matching format specifiers, but I still need to confirm exactly what it compares. Rows with only a Turkish form, like all of the inference ones, should pass trivially. Whether that holds is worth pinning down with a constexpr case. I also want constexpr cases for a table that is short by one row, a row out of order, and a row whose two forms use different specifiers. The test summary row uses positional %1$d and %3$s specifiers, so that row is a good edge case to include.